Importing a large text dictionary is slow. Every field declared with LIKE is first written with its raw declaration and rewritten at the end, even when the field it names has already been read. The lookup of fields by file and name also costs more than it should. I want the import to be faster on big dictionaries with the same results as now. Each LIKE row must still end up with the type of the first field of that name, in any case and either direction, and the "values stored in part" report must count the same.

Right now `ImportRun` keeps one `unordered_map` of field targets for the whole dictionary. Its key is built by `fieldKey`: the eight bytes of the FILEID followed by the upper-cased, right-trimmed name. `FieldLine::remember` pushes every LIKE row onto `likes` to be resolved after the whole text is read. So each LIKE row is written twice. The single table mixes every file's fields together, even though a file's fields are entered and looked up while that file is being read. The header comment will say that this spreads them over far more memory than the processor keeps at hand. `startsWith` is also an out-of-line call, and the reader makes it several times per line, so I am making it inline in the header.

I am replacing the shared table with one small table per FILEID, held in a vector indexed by the id. Two members take over from `fieldKey`: `findField` and `addField`. A reused `m_fieldName` buffer holds the upper-cased name, so no string is built per lookup. `findField` returns nothing when the id is zero or below or past the end of the vector. That covers a LIKE that names a file not read yet. `addField` grows the vector as needed, clamps a negative id to slot 0, and reports whether the entry is new, so the first field of a name still wins. I could have kept one map with a cheaper key, but a per-file table keeps each file's lookups in a small region of memory.

With that lookup available, `FieldLine::read` can ask the resolver whether a LIKE row is resolvable right away. If it is, the row is written once, already rewritten, and is not queued. Its entry then takes the type from the rewritten notes, so a LIKE of it resolves too. This is not simple for the cut report. Under the old flow, a too-long line was counted when the row was first written with its raw notes and again when it was rewritten. To keep the same count, I split the cut bookkeeping out of `setText` into `noteIfCut` and call it for the raw notes before the rewrite.

The test needs to pin several cases down:
- a LIKE of an earlier field, and a LIKE of a LIKE
- a LIKE of a later field, and one that waits on a waiting LIKE
- a reference to another file that appears later
- duplicate names, where the first one counts
- lower-case references
- a self-reference
- a very long commented line, where the report must still show three values cut, on its line number.